When the config rewriter writes an updated value into a line that uses the bare (unquoted) form, or appends a new key, values containing a space, tab, form feed, "/" or ";" come back truncated on the next read, because a bare value stops at the first such character. Such values should be written so they read back in full. Values that would read back intact should keep the form their line already uses.

In `RewriteContent`, an existing line gets quotes only if its old value already began with `"`, and a newly appended key is always written bare as `key = value`. Since the reader ends a bare value at white space, "/" or ";", a new value like `a b` or `http://x` written bare reads back shorter, probably as `a` or `http:`. So the decision to quote has to depend on the new value, not only on how the old line looked. I'll add a small predicate that checks for those characters (space, tab, form feed, "/", ";"). I'll OR it into the existing-line check, so a bare line switches to quotes only when needed. I'll use it on the append path too. Always quoting would be simpler, but it would churn lines whose values read back fine, and preserving each line's form is clearly the intent.

Edge cases: an empty new value on a bare line stays bare. That matches current behaviour, and I'm not changing it. A value holding `"` itself isn't handled by this quoting, and whether it needs escaping probably deserves a separate look. Tests should cover bare lines updated with a space, slash or semicolon becoming quoted, plain values staying bare, already-quoted lines staying quoted, and appended keys quoted only when needed. Each case should round-trip through the reader.